The "address:port" text with the IPv4-mapped address shown in dotted form can only be produced from a connected socket's peer today. Other code that holds just an address and a port needs the same text, so that such peers read the same in logs and messages everywhere.

Right now PeerTextOf takes a QTcpSocket, reads peerAddress, and calls toIPv4Address with the ok flag. When the flag is set, it replaces the address with the plain IPv4 form before joining it with peerPort. This logic is tied to the socket. Code that has a QHostAddress and a port from somewhere else, perhaps a listening server or a stored record, would have to repeat the unmapping or would print the raw IPv6 form. I could add a second overload, but a free function taking an address and a port is simpler. PeerTextOf then becomes a one-line wrapper, so existing callers keep working. In the header a forward declaration of QHostAddress is enough, because the parameter is a const reference.

The new body keeps the same rule through a const "shown" address. A test should pin down three cases. A mapped IPv4 address prints in dotted form. A real IPv6 address keeps its IPv6 form. The port appears unchanged after the colon. A fourth check is that PeerTextOf on a connected socket gives the same text as PeerText on its peer address and port.